Undoing a month's posting decides which ledger rows to take out by their summary text alone. So a voucher line its writer happened to summarise "期初余额" survives the undo, as if it were an opening row. Undo should remove every voucher entry for the month, whatever its summary says, and leave only the real opening rows.

Today undoPosting selects the ledger rows in the login period's month whose summary is not kOpeningSummary. For each one it removes the row and takes its debit and credit back out of RunningTotals. That rests on the summary text, which a person can type. A posted voucher line reading "期初余额" is therefore kept, and its amounts stay in the totals. The opening rows the system writes carry 凭证编号 0, and real voucher entries should never do. So I'll select on kVoucherNo not equal to 0 and drop the text test. Every file that tells close rows from entries needs the same rule: the report, the close and undoClose, the integrity check and readBookMonths all get the voucher-number condition as well as their text.

I'm assuming posting never writes a row with voucher number 0. That still needs a check in the posting code. A test should post a voucher whose line summary is "期初余额", then undo the posting. It should check that the line is gone, that its account's running totals are restored, and that the month's opening rows with number 0 are still there.